With INTERNET_OPEN_TYPE_PRECONFIG, proxy choice comes only from the http_proxy, https_proxy, all_proxy and no_proxy environment variables. On a desktop this ignores the user's system proxy settings, so requests can bypass the configured proxy. PRECONFIG should follow the system's settings for each URL and fall back across the proxies listed there.

Today the header comment says PRECONFIG uses the proxy environment variables, and the code probably reads them once and applies them the same way to every request. On a desktop the real proxy settings live in the desktop's configuration, which may be PAC-based or differ per URL and can name several proxies. So the decision has to be made per request URL, by asking the system. I would go through GIO when it is available and fall back to the environment variables without it, keeping that behind one resolver, CSystemProxyResolver. When the system names several proxies, I try them in order and move on only while the connection to one fails. A later failure such as an HTTP error should not lead to trying another proxy.

DIRECT and PROXY stay as they are. The CLI probably needs a "system" value for --proxy that maps to PRECONFIG. A test should unset XDG_CURRENT_DESKTOP so the environment path is used, and point http_proxy at a port where nothing listens. It should then check that --proxy system reports "cannot reach the proxy", the same as an explicit dead proxy.